The export dialog has an information bar, panInfo, that should describe whatever the mouse points at. Hovering a button should show that button's hint, and moving the mouse over the dialog's background should clear the bar. The dialog test `exportGridAndFile` does not cover this yet, so a regression in the hints or in the clearing would go unnoticed. Add coverage for it.

Today `exportGridAndFile` checks that panInfo starts with "Esportazione archivio in Microsoft Excel." and then clicks cmdEsporta. Nothing checks how the bar reacts to the pointer. The behaviour I want to pin down has three parts: entering cmdGuida shows the context help hint, entering cmdEsci shows the exit hint, and a mouse move over the dialog itself empties the bar. After that, entering cmdEsporta should bring back the export hint. The last step matters because it shows the bar recovers after being cleared, and that each button sets its own text instead of the bar keeping whatever was shown last.

I'd rather send synthetic events directly than move the real cursor with QTest. Enter and move events sent with QApplication::sendEvent reach the widgets' event handlers or filters without depending on window focus or the platform's pointer, so the test stays stable when run headless. One QEnterEvent can be reused for all three buttons. The move goes to the dialog at (2, 300), which I expect to be bare background. It is worth checking that no child widget sits at that point, or the hint could come from that widget and not from the background. The new checks belong before the existing click on cmdEsporta, which then runs unchanged.